Stepping the displayed day repaints each day surface in full, frame included. The frame never changes when the day changes, yet the style's line drawing of the frame costs about as much as the chart itself. Day steps should repaint only what changed, and the screen must still end up identical to a full repaint.

Right now DaySurface::showDay updates the accessible name and description and then calls update() on the whole widget. paintEvent begins with QFrame::paintEvent unconditionally, so every day step redraws the frame through the style. Only the content inside contentsRect() depends on the date. I'll make showDay request just update(contentsRect()). In paintEvent I'll skip QFrame::paintEvent when the event rect lies entirely inside contentsRect(). Checking the event rect is better than keeping a flag set in showDay, because Qt can merge several dirty regions into one paint event. Any repaint that reaches the frame, such as an expose, a resize or a focus change that restyles the border, still draws it. Paint events need QPaintEvent, so I'm including <QPaintEvent>.

The risk is stale frame pixels, for example a focus-styled border left behind. The test should step the date several times, once with focus on the chart and once with focus on a button. It should flush posted UpdateRequest events each time, then compare the screen grab against a full widget grab. It should also check that, without focus, each surface's frame matches a plain QFrame with the same style, line width and palette.